Tests that the CTest runner starts side by side all need the simulator's prepared "fresh root" template. Today they queue on a shared lock file while one of them builds it, and when the simulator binary changes the shared template is deleted and rebuilt where it sits. A test that already has the path and is still copying from it can have the tree pulled out from under it. I want every parallel test to get a complete, stable template for the current simulator build without waiting on a lock or a stamp file, and a test must never see a half-built or vanishing tree.

Right now `fresh_root_template` computes its result once per process inside a static lambda. It keys the template on the simulator's last write time and records that time in a `.stamp` file next to a single `sim-fresh-root` directory. It takes an exclusive `flock` on a `.lock` file. If the stamp does not match or `dev/i2c-0` is missing, it calls `fs::remove_all` on the shared directory and reruns `stationd-sim --root base --prepare-only` into that same place. The lock only orders the processes that are choosing whether to rebuild. A process that returned earlier and is copying from `base` holds no lock, so a rebuild can delete the tree it is reading. On top of that, the stamp, the lock file and the `i2c-0` probe are all extra state that can disagree with each other.

I will name the template by the build time instead, so it becomes `sim-fresh-root-<time>`. Each simulator build then gets its own directory, and nothing ever has to be deleted in place. If that directory already exists, I return it. If it does not, this process prepares into a private `base.<pid>` directory and then calls `fs::rename` to move it onto `base`. The rename either happens whole or not at all, so `base` is never half-built. A second builder that loses the race gets an error from the rename because the target is already there. It then clears its own copy with `remove_all` and uses the winner's tree. This replaces locking with "build privately, publish once", and I can drop `<sys/file.h>`, the stamp and the static cache.

Edge cases: with an empty `STATION_BIN_DIR` or no simulator, the function reports through `*why` as it does now. A non-zero prepare status also reports, with stderr attached. If a process crashes mid-build, it leaves only its pid directory behind and never a bad `base`. Existence of `base` is now the only readiness check. That holds only because `base` is created solely by a rename after a successful prepare. Templates from older builds stay on disk. That costs disk space, but a stale template is never reused.

A test should start several processes at once from a clean tree and check that each gets the same complete template and that no pid directories are left over. It should then touch `stationd-sim` and check that a new template directory appears while the old one stays intact.